When a crash or power cut hits while a card is being rewritten in place in the fleet file, the card can end up half old and half new, because a record that spans two pages reaches the disk in two steps. That corrupts the card. A rewrite should either take effect fully or be completed the next time anyone opens the file, including at program start-up, so no workstation ever reads a torn card.

Today a rewrite only calls requireOpen, checks the position against count(), and writes over the old bytes in place. Every write is synced before it returns, and the file lock keeps other workstations away. A torn write is still possible, though, because the operating system does not write a record that crosses a page boundary in one piece. Appends are already fine: a trailing piece shorter than a record is no record, and the next append writes over it. So only rewriteAt needs protecting. I plan a small redo file at path + ".jrn". It holds a magic, the position as 20 digits, the record, and a checksum over all of that, and it is synced along with its folder. After that the record goes over the old one, and the redo file is removed. I am choosing a per-file redo record over reusing PendingReturn's journal because a rewrite is a single record. I will move the FNV checksum into a shared journalChecksum helper so both use the same one.

On an exclusive open, replayRedo runs. If the redo file is whole, it writes the record when the position is in range and the data differs, then drops the file. A redo file that is cut short was never followed by its rewrite, so it is simply removed. A shared open that finds a redo file first takes the exclusive lock briefly to finish the rewrite. rewriteAt should require write access, not just an open file. Start-up calls FleetFile::finishInterruptedRewrite before PendingReturn::recoverAll, and both sit under a quiet guard so a bad file does not stop start-up; the next start tries again. Tests should cover four cases: a whole redo file gets replayed, a truncated or corrupt one is discarded, an out-of-range position is ignored, and the redo file is always gone afterwards.